Today a message can only be read in the docked view under the message list. Double-clicking a row, or pressing Enter on it, does nothing more. Users want the old behaviour back: the focused message opens in a window of its own, marked read, while the docked view keeps showing what it showed. This matters for comparing messages side by side or keeping one open while working through others. Separate windows should look like the docked view, using the same message font and colours. They should change along with it when the look changes, and offer the same attachment handling.

Right now the main window owns a bare MessageView placed straight into the message splitter. It also keeps a std::optional<TShownLines> shownLines_ so the message on show can be redrawn in a new look. The view interface only knows ShowMessageLines and ClearMessageView, so the core has no way to ask for a second view. On the core side I am adding ShowMessageSeparate, which shares its body with ShowMessage through a private ShowMessageIn taking a `separate` flag. When that flag is set, the "already shown" early return is skipped, shownNumber_ is left alone and the message area is not told. The main window then gets an OpenMessageWindow(lines, number) override.

Rather than duplicate attachment handling and look code for each window, I wrap the view in a MessagePane and keep view_ pointing at the pane's inner view, so the copy and select-all code can still go through view_. HookPane connects a pane to the main window's commands. Its `docked` flag adds fast reading and the title-bar click, which make no sense in a detached window. ApplyMessageLook comes in two forms, one for a single pane and one for the docked pane plus every separate window, so a change of look reaches all of them. With the pane holding its own message, shownLines_ probably has no job left, so I drop it. The comment above it stays behind for now, which I should tidy.

A double click on the list and Enter both go to OpenFocusedMessage. The test should cover several things. Two separate opens of the message already docked both succeed. A row out of range returns false. The recorded window numbers match the row's Number, the last lines carry the right subject, and the docked view's shown count does not change.